Animations that go through TImage::ShowNow still pay for a full widget repaint on every frame. That means a paint event plus clipping against every sibling, and that work costs more than drawing the frame itself. Frames should reach the screen immediately and more cheaply, without waiting for the event loop. A frame must still never paint over a control stacked above the picture, and it must not appear when the picture is hidden or clipped by its parents.

Today ShowNow stores the pixmap and calls repaint(). That avoids waiting for the event loop, but it still goes through the whole widget paint path. Qt builds a paint event, clips the region against every sibling and then paints. For a simple frame of an animation, that overhead is the bulk of the cost. I want to draw the pixmap straight into the top-level window's backing store. I call beginPaint on the control's rectangle mapped into window coordinates, paint the pixmap there, call endPaint, and then flush only that rectangle to the windowHandle().

Writing into the store directly ignores clipping, so the fast path is only correct when the whole control actually shows. I'll add a private standsClear() that walks up the parent chain to the window. At each level it translates the area into the parent's coordinates and fails if the parent's rect does not fully contain it. It also fails if any later sibling in children() overlaps the area, since later children stack above earlier ones; only visible, non-window widgets count. When that check fails, or there is no backing store, no window handle, the window is not exposed, or the control is not visible, I fall back to repaint(). That keeps the existing, correct behaviour in the awkward cases rather than trying to compute clip regions myself. The header comment on ShowNow should say that the repaint is skipped while the whole control shows.

The test should grab the window right after ShowNow, without turning the event loop, and see the new colour. It should then show an opaque sibling that overlaps part of the picture and check that a later frame appears in the uncovered part but leaves the covered pixels in the sibling's colour.